The program's message boxes follow no single rule. Each caller builds its own box with a literal caption and an icon it picks itself, and ordinary messages carry an information icon. What is wanted is one rule for every box: program messages appear plain with no icon, and errors keep the error icon. Every box should have a single OK button and the "Varnolo" caption. A screen reader and Ctrl+C should get the message text exactly, without the hidden break characters added so that long paths wrap.

Today VentanaPrincipal::mostrarMensaje, mostrarError and the missing-help catch in mostrarTemaAyuda each build an aviso inline from kTituloAplicacion, the text and a chosen QMessageBox icon. The F1 help handler does the same with a literal "Varnolo" caption. The icon choice is therefore scattered, and ordinary messages get Information. In mostrarAviso the shown text goes through textoPartible, which inserts zero-width spaces after path separators. A screen reader and Qt's Ctrl+C copy then see that altered text, not the message itself.

I will put the rule in one place: a kind (message or error) that maps to NoIcon or Critical, plus a helper that produces the captioned aviso. The main window and the F1 handler will call that helper instead of spelling out the fields. Adjusting each icon literal by hand would leave the rule scattered again. The box itself will get a factory that tests can inspect without running exec. That box keeps the wrapped text on screen, but it sets the accessible description and the label's accessible name to the raw text. It also overrides Ctrl+C so the copy follows Qt's layout while holding the exact message. Tests should check across real messages, including a long Windows path, that the icon is right, the caption is "Varnolo", there is one button, the text format is plain, the accessible description is exact, and the clipboard text contains the message. The existing help tests need to expect NoIcon now.